In best-quality mode, a transcode is accepted even when one frame's luma similarity is only slightly under 0.95. That lets visible per-frame quality dips through. The per-frame floor should be tighter, so a single frame just under 0.95 makes the tool keep the original.

The best-quality path probably parses per-frame similarity lines (n, Y, All) and accepts the result only if every frame's Y stays at or above a floor. The "every frame close" case must still pass with a worst Y of exactly 0.95. Its All values of 0.9 show that only Y is gated per frame. The "one frame below" case currently uses 0.939, which only proves rejection well under the floor. Once I raise the floor in the transcoder code, which still needs a look, that case would stay false without checking the new boundary.

So I change the dipping frame to 0.949, just under 0.95. Together with the passing 0.95 case, this pins the comparison from both sides. A floor set too low would wrongly accept 0.949, and a strict greater-than against 0.95 would reject the passing case. The missing-frame and unreadable cases are unaffected, and their notes stay the same.